The simulator always feeds bytes as fast as the pseudo-terminal accepts them, so our link tests never see a transfer arrive at a real serial line rate. I want the simulator to pace its output at a chosen baud rate. I also want a test proving that a full log download at 115200 baud still ends up intact in the file.

Today the PtyLink tests start a SimulatorProcess with options like "--records" and run the download flow: answer the prompt, connect to a saved port, wait for lastDownload, open file1, set DownloadHeaderPending and send kDownloadAll. They only prove that a log arrives byte for byte when delivered in small chunks, never with realistic gaps between bytes. Timing bugs in how the session assembles the header and body, or decides the transfer has ended, could therefore hide. So the simulator needs a "--baud" option that throttles its writes to roughly the line rate. That change lives in the simulator and its argument parsing, which I still need to check, and I am writing the test that uses it.

The test mirrors the existing whole-log case with 250 records at 115200, about 8.5 kB and roughly three-quarters of a second on the line. I hook onTransferEnded and wait for it instead of polling the file, so the check runs only after the session says the transfer is done. I assert that the saved file ends with GenerateLogText for 250 records followed by the 0x1a terminator. I use ends_with because the header comes before it. WaitFor's timeout probably needs to cover the paced duration, so I should confirm that.